When a given name ends on the surname's own syllable (元奕渊, yuán … yuān), the judge currently docks it twice: once as a same-sound refrain and again as a rhyme with the surname. The explanation then lists both complaints for one fault. Such names should take the same-sound penalty and message only once, while names that merely rhyme with the surname stay penalised as before.

Today `judgeByRules` runs a standalone check for two-character given names: if the last character's letters equal those of `surnameReadings_.back()`, it subtracts `kBoundaryAlikePenalty` and reports "名末字…与姓同音，读来重复". Further down, inside the block that compares a surname reading `s` with the final reading `second`, it subtracts `kSurnameRhymePenalty` whenever `syllablesAlike(s, second)` holds or the finals match on a multi-letter surname. An identical syllable almost surely satisfies the rhyme condition as well, so the refrain case pays both penalties and emits two problems. The cause is simply that the two checks are independent.

I'll fold the identical-syllable test into that rhyme block as the first arm of an if/else: equal letters take the boundary penalty and the refrain message, anything else that rhymes takes the rhyme penalty. Putting it there, instead of guarding the rhyme check with an extra condition, keeps the two outcomes mutually exclusive in one place and ties the refrain check to the same `s` and `second` the rhyme logic already uses. That drops the explicit `n == 2` and non-empty-letters guards of the old check, so I need to confirm the enclosing block still restricts this to the intended name length and never compares two empty letter strings. Tests should pin that 元奕渊 loses exactly `kBoundaryAlikePenalty` with one problem message, and that 林…琳 or 周…洲 still lose only `kSurnameRhymePenalty`.